When elements are appended or attributes are set, the recorded start and length of enclosing elements can drift from the real text. The current update has to work out which element holds the edit by comparing positions, and that guess is unreliable when the edit lands exactly where an element ends. This probably happens when elements are closed without an end tag. Stale lengths corrupt every later lookup and edit. Edits should keep every element's position and length exact in all cases, including nested elements without end tags. An edit near the end of a large document should still be cheap.

Today `ApplyEdit(position, delta)` starts at the document record and works its way down. At each level it visits the children from the last one backwards and shifts each one whose start is at or after the position. It stops at the first child that starts before the position. That child counts as the holder only if `r.end() > position`. The holder's length grows by `delta` and the walk moves down into it. If no holder is found, the walk returns.

The weak point is that strict comparison. An edit sitting exactly at an element's end is not counted as inside it. Appending to a parent marked `kFlagNoEndTag` is exactly that case. `AppendElement` patches up `parent_` afterwards, setting its end to where its last child ends. But if an ancestor is also closed without an end tag, I suspect the walk stops above it and that ancestor's length is never updated. The callers already know the holder, so there is nothing to guess. In `AppendElement` it is `parent_`. In `SetAttribute` it is `current_`, because the position lies inside its start tag.

So I will pass the holder in. First I shift the holder's children from the last one back while their start is at or after the position. Then I go up through the parents, stopping at 0. At each level I add `delta` to the length and shift every following sibling with `ShiftSubtree`. The declaration gets the extra parameter too. This visits much the same records as before, only what follows the edit, so an edit near the end stays cheap. Like the old code, it never touches the length of record 0.

A few things need care. I have to check whether `AppendElement` links the new record before it calls `ApplyEdit`. If it does, the new element's start equals the position and it would be shifted by mistake. The no-end-tag fixup should still run after the update and override the length the holder was given. Tests should cover these cases:
- appending into nested elements that both lack end tags, checking every ancestor's length;
- setting an attribute on an element that has later siblings and whose ancestors have later siblings, so that all of them move and `start_tag_length` grows;
- an edit at the top level with holder 0;
- an edit right at the start of a sibling, which should move that sibling rather than grow it.